After a picture is converted, its HTML5 page is written by looking up the output directory and picture name again from the registry and the settings, rather than using what the conversion itself produced. That can put the page somewhere other than beside the converted picture. When a page cannot be written, the caller gets no explanation. The page should always land next to the converted picture's JDF. A failure should come with a short message that tells a missing or unwritable file apart from a malformed JDF.

Today WriteHtml5PageOfPicture takes the services, the registry and the picture path. It builds a fresh ConversionSettings from ReadPicturePath and LoadSettings, derives the name with SafeFileName(PictureNameOfPath(...)), and hands the base to WritePageOfBase, which returns only a bool. So the page's location is a second guess at what the conversion did, and a caller learns only yes or no. The conversion's outcome already holds its output_directory and name. Using those ties the page to the JDF that was really written, and the driver/settings.h include is no longer needed here. I'll take a PictureOutcome and an error string instead. I'll join the directory and name and call WriteHtml5Page on base.JDF and base.html.

WriteHtml5Page's three results map cleanly. kWritten returns true and leaves the error untouched. kMalformed still writes a page, but I report "its HTML5 page shows a problem of <base>.JDF: " plus the reader's message. kFailed becomes "no HTML5 page: " plus the cannot read/write message. The test should run all three paths against one temp dir. With no JDF, the error text names the missing file. With a bad object list, the text includes the line and column. With "(objects)", the call returns true, leaves the error empty, and writes a file equal to BuildHtml5Page("Pic", "(objects)"). Callers of the old function still need to be moved over to this one.